The tests for creature movement (fires and wandering world groups) write terrain as bare numbers or through their own file-local constants: 235 for spruce mire, 244 for water, 4 for a fireplace. The meaning of each value sits in a comment or a local name. If a terrain code is renumbered or misremembered, these tests quietly test the wrong ground. The other test suites are moving to the shared named terrain codes, and this file should do the same. Each terrain value it writes or checks should read as what it is, and the tests should behave exactly as before.

Right now this test file keeps two private constants in its anonymous namespace: FOREST for 235, whose comment calls it "Spruce mire: burnable land", and WATER for 244. It uses those for fill_terrain, set_terrain and the world_layers terrain cells. The fireplace is still a bare 4, in both the set_terrain call and the EXPECT_EQ that checks the fireplace outlives the fire. So there are three ways of spelling a terrain in one file: a local alias, a local alias whose comment holds the real name, and a magic number.

What's needed is consistency with the shared terrain-code names the other suites now use. Those suites use names like terrain_fireplace, terrain_shelter and terrain_coniferous_forest, and some of them add an include of world/terrain_codes.h. The private FOREST alias hides the fact that the burnable land is specifically spruce mire. That matters if someone reads a test about burnability and checks it against the terrain flags. I'll use terrain_spruce_mire and terrain_water_244 directly and delete the local constants. Keeping FOREST and WATER as aliases of the shared names would be the lighter touch. But it keeps a second vocabulary alive, and it invites drift if another water code is wanted later. The shared set has several water variants (183, 244, 247), so the suffix on terrain_water_244 is real information that a generic WATER would drop.

The fireplace becomes terrain_fireplace in both places. That way the setup and the assertion in FireOnAFireplaceLeavesTheFireplace plainly talk about the same thing. BurningOutOnTheWorldMapTurnsTheCellToGround and the WorldGroups fixture write into world_layers.terrain_layer and world_terrain, and they switch the same way. So does LandCreaturesKeepOutOfWaterAndStagedGroupsExpire, whose water cell is what keeps land creatures out. I'm leaving non-terrain numbers alone: fuel counts, coordinates, the 24/25 fire-count loop, and the draw(1, 50) random script. Those aren't terrain codes.

I need to check that this file can see the named constants. Some of the other test files add an include of world/terrain_codes.h. This one may already get it through a header it includes, or it may need the include too. Worth confirming before relying on it. I should also confirm the values. terrain_spruce_mire must be 235, terrain_water_244 must be 244 and terrain_fireplace must be 4. Otherwise the tests change meaning instead of only readability. Spruce mire also has to stay burnable, and 244 has to stay non-burnable, so the spread test still has a north neighbour that doesn't catch.

No behaviour changes, so no new tests are called for. The existing tests are the check. The fire tests must still pass exactly as before: burn-out leaving burnt ground, the fireplace surviving, fuel dropping, spread to burnable neighbours except water, and the one-in-fifty non-spread. So must the world-group tests, where land creatures avoid the water cell. If any of them starts failing, that points to a value mismatch in the shared names rather than a problem in the tests.

A small edge: the blank line left in the anonymous namespace after the constants go away is harmless. The draw helper stays as it is. The comment "north: water does not burn" stays true and still useful next to terrain_water_244.